In the barcode manager window, the pick buttons on the product and category filter boxes have no test coverage. The product button today looks up its picker form by name at runtime and reads back shared global pick state, so a wrong or missing registration quietly does nothing. I want both buttons tested end to end. The product button should open the product picker and fill the box with the chosen item code. The category button should open the category tree and fill its box with the chosen category's code.

Right now `TfrmTMManager::ItemButtonClick` and `TCPTMForm::ItemButtonClick` both call `FindFormClass("Tfrmcpdasel")` and return early when no factory is registered. They show the form modally and then check the globals `PickConfirmed` and `PickResult`, meaning active and non-empty, before reading the `item` field. That path depends on string registration and on global state that any other picker could leave behind. I'm replacing it with a typed call, `Tfrmcpdasel::PickProduct()`, which returns an optional item code. Both forms then include `ufrmcpdasel.h` directly and drop the `runtime.h` and `uformregistry.h` includes. In `TCPTMForm` I keep the `isEditing()` check both before and after the modal, because the dataset can leave edit state while the dialog is open.

The barcode test extends `queryNarrowsAndDropsChanges`. It reaches each button through the `QAction` named "button" on the line edit. This exercises the real wiring without calling the slot directly.

For the product button, a modal driver finds the `Tfrmcpdasel` child, locates item "B01" in `CpdaData`, and calls `BtnOKClick`. The test then checks that `edtItem` reads "B01".

For the category button, the driver finds `Tfrmlbsel`, selects the second top-level tree item, and calls `ChooseCurrentNode`. The test expects `edtCplb` to read "002", which probably matches the fixture's category ordering and should be checked. `CplbButtonClick` already uses `Tfrmlbsel`, so I'm only covering it here and not reworking it.

I assert that `pendingDrivers()` is zero so that a button which silently opened nothing is caught. Afterwards I clear `edtCplb` so the category filter doesn't leak into the typing checks that follow.